Looking up an element of an indexed array by its key is slow on a hot path: every lookup copies text indices into owned strings and hashes the whole key, even though equations usually walk an array in order. Lookups should allocate nothing and be cheap for in-order walks, while still always finding the element of the given key.

Today the generated Find methods build an array of zrk::IndexPart, whose text is a std::string, so each text index is copied into a new string before FindIndex hashes the key and asks index_ for it. I want a borrowing view type carrying a const char*, with TextOf giving the text of either kind. That lets HashKey, SamePart, SameKey and IndexOf become templates over the part type. Adopt and Reindex keep passing ArrayKey data, and FindIndex takes the view. This avoids a second, string-free copy of the lookup code.

For in-order walks I keep next_, the position to try first. It is probably the element after the last one found. A match there can be checked with SameKey before any hashing. But when two elements have equal keys, only the first may ever be found, and the hint could land on a later duplicate. So I track equalKeys_ in Adopt and Reindex and reset it in Clear. The hint should probably be skipped when that flag is set. next_ also has to stay within elements_.size() after the array shrinks or is reordered. Tests should cover lookups forwards, backwards, repeated, skipping and in mixed case. They should also cover lookups right after the keys are reordered, and check that no lookup creates an element.